A search with intake_read_until_match can overwrite the caller's buffer beyond the bytes it reports. When the working buffer is empty and the caller's buffer is at least the working-buffer size, the match and whatever follows it, such as the next part's headers, end up in that buffer past *length. The search also recognises a match by its address, so a caller that rebuilds different match strings in the same local array gets wrong results. I want a search to change only the bytes it delivers, and to treat a match by its text. An impossible buffer size at init should fail with a distinct out-of-memory error.

Today intake_read_until_match has a fast path. When the working buffer holds nothing unread and size is at least the working-buffer size, it reads the body straight into dest. That lets it skip a copy, but whatever read(2) returns stays in dest past *length: the match itself, the CRLF after it, the next part's headers. The existing LargeBufferTakesTheReadItself test fixes this as intended behaviour. With a 4096-byte buffer, which is probably the fixture's working size, the bytes after "content" are the match and tail. With 4095 they stay '#'. The search also keeps what it has learnt of a match between calls and finds it by the pointer. The header comment only warns callers not to change a match string in place.

Both of these are traps for ordinary callers. A caller that reuses its buffer, or that looks past *length, sees stream data it never asked for. A caller that writes "\r\n--" plus a boundary into one char array and later writes a closing form into the same array gets a search that answers for the old text. I could keep documenting these caveats, but the default call should simply behave. So I will make intake_read_until_match write only dest[0, *length) and key its cached state by the match text, keeping state for the last two matches. The direct read stays available through a separate entry point for callers who say their dest is scratch space. That keeps the speed for those who want it without keeping the surprise for everyone else. *length also gets set on every return.

A few edge cases need care. Because a call that delivers fewer than size bytes leaves the stream at the match, a following search for a suffix of that match must stop within that same call. With the stream at "XYZtail", searching "YZ" should deliver "X" and searching "Z" should deliver "XY". A match of the same length but different text, "XYW", must not reuse the old state, and it delivers everything, "XYZtail". The identical text "XYZ" should return 1 with *length of 0.

The header comment needs rewriting to describe the new guarantees and the scratch variant. The fuzzer's guard-byte check becomes a canary over the size given and a byte past it. The fuzzer also copies both matches in turn into one local array, and the search routines get their own tests against a plain reference. Init with a buffer of SIZE_MAX has to be refused with a new no-memory error code in IntakeError.

In this test file I replace the large-buffer test with one that runs sizes 4095, 4096 and 9000. For each size it checks that the delivered text is "content" and that nothing from *length up to size differs from the '#' fill. It also checks that the stream still yields "\r\n", "--boundary\r\n" and "tail" as lines afterwards. A second test rewrites one char array between two calls and pins down the four rows above. BadArgumentsAreErrors gains the SIZE_MAX init case, expecting the no-memory error.